The window tests save a picture of each window for someone to look at by eye, but nothing fails if a window is drawn badly, for example with parts clipped or outside its bounds. Each of these tests should check that the window is shown whole, not just store an image.

Today the price change wizard test ends its layout checks by handing `wizard.grab()` to `testing_support::SaveScreenshot` under the name "price_change_wizard". By then the picture is only pixels. The helper can write it out, but it cannot ask the widget anything, so a broken window still passes. I want the shared helper in support to take the widget itself, under the new name `ExpectWholeWindow`, still saving a picture. With the live widget it can look at the window and its children and fail the test when something is not whole. Because the input changes from an image to a widget, I am replacing the old header everywhere rather than adding a checking mode beside it.

The call has to run while the widget is still alive and in its final state. Here that means keeping it before `ChgPricesClick`. In other tests I move it ahead of `hide()` or into the modal callback, before the window closes. The earlier column-width and viewport checks stay as they are. A test for the helper should show that a widget with a clipped child fails, and that a correctly laid-out one passes and still saves its image.